The git client can show a file's diff, but it has no way to show who last changed each line of that file. Users should be able to ask for a blame of a changed file, at HEAD or at a given commit, and see it in place of the diff. It also needs to work through the operation JSON like every other operation.

Today GitClientOperation ends with the remote and push/fetch group, FetchRemotes last. operation_class treats indices up to 4 plus OpenStash as view operations and everything else as change operations. I'll add a new operation at the end of the variant, under a "Finding things" group, carrying a path and a revision, where an empty revision means HEAD. Appending keeps every existing variant index stable. That matters because the JSON parser switches on the index and uses the default branch for the last alternative. FetchRemotes therefore needs its own case 57, the default branch becomes blame, and the name table grows to 59 entries.

Blame only displays and changes nothing, so it belongs to the view class. An index range can't capture it the way it does for 0–4, so operation_class needs an explicit holds_alternative check, and the header comment should name it too. Dispatch should reject a blank path and a missing repository. The resource builder should offer blame only for non-submodule entries that are neither added nor untracked, using the old path when there is one. Tests should round-trip the new operation through JSON, check that FetchRemotes still parses, and assert the view class.